When a build is cancelled, or the pictures wanted move on, a decode already running in the decode-ahead workers keeps going to the end. Its result is thrown away unseen. Large pictures therefore keep the cores busy, and destroying the decode-ahead waits for them before its workers end. Anyone waiting in Take for a forgotten picture also keeps waiting. What is wanted is that a decode whose picture is no longer wanted can be stopped partway, ending within milliseconds without a picture and with a distinct "stopped" result. Then a cancelled build frees the machine at once.

Today LoadPixbuf feeds the bytes to a GdkPixbufLoader in kWriteChunk pieces. The loop ends when the bytes run out, a write fails, or the size-prepared handler refuses the header by filling check->refusal. After the loop the loader is always closed, and an error comes from the refusal, a failed write, or a failed close. Nothing from outside can end the loop. Once a worker starts DecodePictureFile, it runs until the whole file is decoded. CDecodeAhead only drops its result if the job was erased meanwhile.

The loop already stops between chunks, so that is the natural point to check for cancellation. I will put an optional pointer to a std::atomic<bool> on HeaderCheck, next to the refusal state it already carries. A small Stopped() helper treats a null pointer as "never stopped" and reads with relaxed ordering. The flag only needs to be seen eventually, and no data is passed through it. The chunk is the granularity: a write already in progress finishes, and the loop only sees the flag before the next write. I could instead reuse the refusal string and have the handler set it, but size-prepared fires only once, at the header, while a stop can come at any time. A separate flag checked in the loop condition covers the whole decode.

After a stop, the loader still has to be closed so it does not warn of unfinished work. I will pass a null error to close in that case, as is already done when a write fails. That way an "incomplete image" error from the close is not collected and then mistaken for the reason. The stop check comes first in the outcome branches. I set refusedAs to kStopped and put a non-empty value in refusal. DecodePicture already returns check.refusedAs whenever refusal is non-empty, so the stop flows out the same way without a new return path. The error text reads "stopped: no longer wanted", matching what Take reports. I read Stopped() once after the loop into a local so the flag is sampled only once. A stop that arrives after the last chunk is written still counts as stopped, which is fine because the picture is unwanted either way.

Next, DecodePicture and DecodePictureFile each gain a trailing stop parameter, which DecodePictureFile passes straight through. Whether the declarations give it a default of nullptr, so existing callers need no change, is something I still need to check in the header. DecodeResult needs a kStopped value. On the decode-ahead side, each running job holds a shared flag. Forgetting a job sets the flag, which covers Want, Clear and the destructor. Take returns kStopped when the job it waited on disappears.

One edge case is a flag that is already set before the first chunk. The loop condition then fails at once, nothing is written, and close runs on an empty loader with its error ignored. That path must still produce kStopped and leave the output untouched.

The test should pass a stop flag that is already true to DecodePicture on a valid JPEG. It should expect kStopped and an empty picture file, so a stopped decode never produces output.